The declarations register has no way to narrow the list to the filings that carry warnings. Someone reviewing many returns has to scan every row to find them. I want a way to show only the rows with avisos, alongside the existing text and year filters. The counts line under the table should also say how many shown rows have avisos and how many are copies, but only when those numbers are nonzero. This lets problem filings be found and counted quickly.

Today CRegisterFilter::filterAcceptsRow rejects any row whose parent index is valid. For the rest it asks the model's Matches with only the folded search text and the year. Each setter stores its value and calls invalidateRowsFilter. RegisterCountsText always names declarations, taxpayers and missing months. It names unreadable files only when there are some, using an inline conditional. I'll add SetOnlyWithAvisos in the same shape as SetYear: return early when nothing changes, otherwise store the flag and re-filter. The flag is then passed on to Matches, which has to take a fourth parameter. Keeping the test in the model, which owns the rows, fits the existing split better than reading row data from the filter. The header declaration and the default of false for the member have to change too. The checkbox in the window should also refresh the counts and the actions.

For the counts text, the unreadable clause, copies and with-avisos all follow the "only when nonzero" pattern. So I'll pull that into a small lambda, some, built on counted, rather than repeating the ternary three times. This needs RegisterCounts to carry copies and withAvisos, which is probably a core change still to check. "con avisos" reads the same in singular and plural. Tests should pin down three things. Toggling the flag hides the rows with empty avisos. Setting the same value again does not re-filter. The text leaves out copies and avisos at zero, and places copies before the unreadable clause and avisos after it when present.